The grid draws only the visible part of a very long cell text, since laying out a text as long as a stored remark (up to a megabyte) on every paint is too slow. That logic lives privately inside the grid, so any other control that draws a single line of possibly huge text cannot use it and would either lay out the whole text or copy the code. The trimming should be available to other controls. The grid must look exactly as it does today, including for centred, right-aligned and right-to-left texts.

Today the grid's delegate calls a file-local DibujaLinea, which clips and draws a cell's text in one step. If the text has at most kLargoEntero (512) characters, or DeDerechaAIzquierda finds a right-to-left character or a direction override, it hands the whole string to drawText. Otherwise it starts from 64 characters and doubles while the part, taken from the aligned side, still fits within the rectangle's width according to the painter's QFontMetrics. It then draws twice that many characters, or the whole text if that would not be shorter. For a centred text it adds one character when needed, so the same number of characters is left out on each side.

None of this depends on the grid. The only grid-specific inputs are the rectangle and the alignment. Because the logic is local to this file, nothing else can reuse it. The natural place for it is a small shared unit among the other controls' helpers, next to color and errores.

I want the shared piece to compute the text rather than paint it. It will be called ParteVisible and take the font metrics, the text, the available width and the alignment, and return the string to draw. Callers then keep control of their own drawText flags, clipping and painter state. The grid keeps passing alignment | Qt::TextSingleLine with the same inner rectangle, and the clip rectangle is set the same way as before. A function that needs only QFontMetrics and a width can also be tested without a painter or a widget, which a draw-in-one-step helper cannot. Keeping DibujaLinea and merely exporting it would force every other caller to use the grid's exact flags.

The behaviour must carry over unchanged. The 512-character threshold, the right-to-left test including surrogate pairs, the start at 64 with doubling, the centred parity adjustment, and the fallback to the whole text when 2 * largo is not less than n all stay. The comment about a surrogate split at the cut still applies: the cut lies far beyond the edge, so a broken character does not show. A narrow or negative width, which a tiny cell can produce after the margins are taken off, only stops the doubling at 64 and yields 128 characters, the same as now. Once the helper moves, QFontMetrics is no longer used directly in this file, so its include goes and the new header is included instead. The new source file probably has to be added to the build as well, and I still need to look at which other controls should switch to it.

In the grid the call site becomes a few lines. It names the inner rectangle and the alignment once, so the rectangle's width and the drawing use the same values, and a short comment keeps the intent visible.

Tests should cover several cases directly on ParteVisible. A text of 512 characters or fewer comes back whole. A long text containing an Arabic or Hebrew character, or an RLO mark, also comes back whole. A long left-aligned text yields a prefix, a right-aligned one yields a suffix, and a centred one yields a middle slice with equal counts omitted on both sides, including when the length difference is odd. The returned part must be wider than the given width whenever it is shorter than the text. A grid paint of a megabyte-long cell should render the same pixels as before.